In the sanitizer build, the bridge test that takes back a half record fails: the bridge runs under strace there, and its leak check cannot work under ptrace. The test should pass in that build too and still check that the other program's records stay whole.

The test sets SORVANITE_E2E_WRAPPER to a strace command that delays each lseek. The bridge reaches the 3000-byte RLIMIT_FSIZE limit partway through its first record, since the earlier program has already written 2990 bytes. LeakSanitizer cannot work under ptrace, so in the sanitizer build the traced bridge probably fails at exit because of the leak check. Its exit status or output then no longer matches what the test expects, even when the records are correct.

I could skip the test under sanitizers, but that loses the one run that checks this case. I could also set ASAN_OPTIONS for the whole test binary, but that would switch off leak checks for the other tests as well. Putting "env ASAN_OPTIONS=detect_leaks=0" at the front of the wrapper command turns off only the leak check, and only for this traced run, while the rest of the sanitizer checks keep running. This probably works because the wrapper is run as an ordinary command line, but I still need to check how the wrapper string is split and run. An unsanitized build should simply ignore the variable. One edge case is that any ASAN_OPTIONS already set for the run are replaced rather than added to, which is acceptable here. The assertions stay the same: the earlier program's records must still be whole.